The calendar window and the main window still have opaque, legacy-style class names, and the calendar sits under the data layer even though it is a plain UI window. It also picks its opening date by reading the clock itself, so a caller cannot choose which month it starts on. I want descriptive names that say what each window is, the calendar placed with the other UI pieces, and its starting date supplied by whoever opens it. The tests must keep checking the same visible behaviour: title, stay-on-top flag, month buttons, and that a second calendar never stacks.

Today the calendar tests build a TFormCalender with no arguments and rely on it asking Clock for the current day. The tests fix the clock, for example to 31 March 2026 in titleFollowsTheGrid, and then expect the title and the grid to follow. The static titleFor helper is called on the class directly. The opening date is hidden inside the constructor, and the class lives in data/ next to database code. The main window is still TForm1, and the database handle in the other tests is TLOGON.

The rename runs across the project: TForm1 becomes MainWindow, TLOGON becomes Database, the configuration and setup dialogs get English names, and the calendar becomes CalendarWindow under ui/. For the calendar I am not only renaming it. Its constructor should take the date to open on. That removes its direct dependency on Clock and lets whoever opens it decide the month. The code that opens the calendar now probably lives with the openers table, which pulls in Clock, Globals, the calendar window and Dialogs. That is where Clock::today() would be passed in. So this test file also needs app/Openers.h, since checking that a second calendar is not stacked probably goes through that opener.

In the tests, every direct construction passes Clock::today() explicitly. This keeps each case meaning exactly what it meant before. opensOnToday still expects "março, 2026" under the fixed clock, and the title case still sets the clock to the first of the month before building the window. I considered letting the date argument default to today, but then the window would still quietly depend on Clock, which is the thing I want out of it.

The checks themselves must not change. The window title is "Calendario Kestrum" and the window stays on top. SpeedButton1 and SpeedButton2 move between months. The title follows when keyboard navigation crosses a month boundary. Dialogs::execModal returns the expected result on Enter or Escape. The calendarsOpen helper now counts visible CalendarWindow top-level widgets, so the single-instance check keeps working under the new type.